When the host is started under a per-file size limit, with SIGXFSZ at its default action, a write that goes past the limit probably ends the whole process instead of just failing, so the host dies mid-session for a reason unrelated to its job. The journal filling up should not be fatal: writes past the limit should fail, the host should keep serving searches, and a later SIGTERM should still end it cleanly with exit status 0. A process-level test should pin this down so the behaviour does not regress.

The host process tests here start the binary through `SpawnProgram` with redirected stdout and stderr, and check behaviour through the log, the trace journal and the exit status that `WaitExit` reports. None of them run the host under a file-size limit. Under RLIMIT_FSIZE, a write that crosses the limit comes back short at the limit, and a write with no room left raises SIGXFSZ, whose default action ends the process. So if a launcher sets such a limit and leaves the signal at its default, the host's first write past the limit probably kills it. The fix is most likely for the host to ignore SIGXFSZ early in startup, so such writes return EFBIG or come back short and the host carries on. That still needs a look in the host's startup code.

Ignoring is better than blocking. A blocked SIGXFSZ stays pending and would still end the process if anything unblocked it later. Raising the limit is no option either, since the hard limit may not allow it. The host's writers also have to cope with a short write at the boundary and an error after it. A journal writer that retries partial writes in a loop could spin forever. Shutdown writes to the full journal again, and those failed writes must not change the exit status or stall the exit.

The test needs a way to spawn the binary with the limit set and SIGXFSZ forced back to SIG_DFL in the child before exec. An ignored disposition survives exec, so if the test runner itself ignores the signal, the test would pass for the wrong reason. I'll put that spawn helper in a small shared header and add a `StartUnderFileSizeLimit(bytes)` wrapper beside `Start`, recording the pid in `started_` the same way.

The test writes a `Connection.xml` that points at a refused local port and waits for `<RegisterPC> ` in the log. Then it sends SIGUSR2, which triggers a search, every 100ms until `trace.txt` reaches the 4096-byte limit or the hang guard runs out. It asserts the file is exactly at the limit, which proves the partial write filled it. One more SIGUSR2 forces a write past the limit, and `WaitExit(pid, 1000ms)` must return -1, meaning the host is still alive. Then SIGTERM must give exit 0 within the guard. A missing trace file makes `file_size` report an error value that is not equal to the limit, so that case fails at the assertion instead of passing quietly.